Loading a damaged savegame can make the view loader try to allocate whatever length a block header claims, up to about four gigabytes, before it finds out the file is far shorter. A bad length should be treated as damage: the view block is skipped and the view keeps its current state. Separately, image callbacks are written with a script's save identity but looked up again by its `id` field. That field is only set when a script block has been restored, so callbacks may not reconnect. Callbacks should reliably find their scripts again after a load.

Today `cKestruneView::LoadBlock` builds a vector sized to `blockHeader.length` and then reads into it. The length comes straight from the file, so a corrupted header asks for a buffer of that size before any read can fail. The short-read check only runs after the allocation. The scene test I plan to extend builds exactly this case: a VIE header claiming 0xFFFFFF00 bytes, followed by four bytes of data. The world block I/O already has `ReadWorldBlockPayload`, which refuses a length greater than a limit or a file that ends early. What it lacks is a way to get that limit for an arbitrary file position. So I'll add `WorldBytesLeft`, computed from `_tell` and `_filelength`. It returns 0 when the position is negative or lies past the size, and that makes any nonzero claim fail. The view loader then reads through `ReadWorldBlockPayload` with that limit and returns early on failure, before touching `token` or any image.

The second problem is in the local helpers at the top of the file. `ScriptToken` writes `script->SaveIdentity()`, but `ScriptOfToken` matches live scripts on `scripts.data[i]->id`. Those agree only once a restored SCR block has set `id`. The timer's fallback `FindScript` has the same loop. Rather than fix two copies, I'll move the pair into a shared script-identity header as `ScriptToSaveId` and `ScriptFromSaveId`. The lookup there should match on save identity. The view file and the timer fallback will both use it, and the timer fallback is still only reached when there is no `g_engine`. The old file-local helpers go away.

A few edge cases need care. A token of 0 must still map to no script. A script pointer of null must still write 0, and I expect the shared helpers to keep both behaviours. A block length of 0 should still read nothing and carry on. When the payload check rejects a block, the loader returns silently, and the scene test expects no report for the oversized view block. Whether the file position after a rejected block still lets later blocks load is up to the caller, and probably deserves a look.

For tests, the scene test should pin that a four-gigabyte view length leaves `view->token` at its old value of 77 without a report. It should also pin that an absurd detail-stack count in an SCN block is refused, with a report and an empty `detailStack`. That second case depends on the scene loader's own checks, which I still need to confirm. The timer round-trip test should stop setting `script->id` by hand. It should instead assert that `id` is 0, so that rebinding is shown to work through save identity alone.